The choice of filter instruction set (Best, Sse2, Plain) and the AVX2 detection live inside the stretch-candidate filter code. Other parts of the scanner need to name or query the same choice. They should share one definition rather than each keeping its own copy.

Right now the `FilterInstructions` enum is declared in this header next to `StretchCandidates` and `kMostFilteredDisplacements`. The other file holds `HasAvx2()` in an anonymous namespace inside its `#endif` block. It caches `__builtin_cpu_supports("avx2")` in a function-local static. Because both are tied to the candidate filter, nothing else can reuse the instruction choice or the CPU check without reaching into this code. I'm moving them into their own header, `filter_instructions.h`, and including it here. Existing users of `FilterInstructions` keep compiling through the include, and the enum keeps its three values and its `dbx` namespace. I'll keep the enum's comment with it: every option gives the same result, and Best picks the fastest the machine has.

`HasAvx2` has to go somewhere reachable before the other file drops its copy. Its callers there still need a look so they pick up the shared declaration. Whatever non-x86 path the surrounding `#if` provides must also still build. The detection should stay cached once per process. A test should check that Best, Sse2 and Plain still produce identical `StretchCandidates` for strides 1 and 4.